A table view always draws separator lines between its rows, and each row gives up its bottom pixel to a line. Some screens want a plain list with no lines, with every row drawn at its full height. Callers need a way to turn the separators off.

Right now paintEvent always draws the lines in separator_ colour on the table, under the cells. layoutRows shortens each cell frame by one pixel whenever lineBelow holds, which is any row before the last, or the last row when there is no footer_. That pixel is where the line shows through. Only turning off the painting would leave one-pixel gaps of background under the rows. So the style has to feed into both places. I'll hold a separatorStyle_ enum with SingleLine as the default, so current callers stay as they are, and None as the other value. With None, paintEvent returns right after painting the background, and lineBelow is false for every row.

An enum is better than a bool because it leaves room for more styles later. setSeparatorStyle calls layoutRows rather than only update(), since cell frames change and not only the painting. A test should check that with None every visible cell frame height equals its rectForRow height. It should also check that SingleLine still trims one pixel from every row except a last row that has a footer below it.